Some C++ sources in this project, including this first-frame and peak-memory benchmark, its window helper and a device list model, have lines longer than the project's line-length limit. Some of this code also does not follow the house layout, such as empty constructor bodies. Bring these files into line with the formatting style, with no change in behaviour, so that diffs stay readable and a formatter check does not flag them.

The benchmark's runCase computes firstFrameMs on the first frameSwapped signal, then prints a result line with printf. main checks argv[1] against "--case=none" and "--case=device". Several of these statements run past the column limit: the std::chrono::duration expression, the printf argument list, and the strcmp condition in main. The other files have the same problem. The ternary in WindowDriver's initializer is too long, its empty constructor body is spread over two lines, the rowCount one-liner is too long, and so is the qobject_cast to PeltraxDevice in data(). The fix is probably to run the project's formatter over these files, not to wrap lines by hand, so the breaks land where the tool puts them: after the assignment operator, after a logical operator, between printf arguments, and with an empty constructor body collapsed to braces.

This is whitespace and line breaks only. No expression, operand order or format string changes, so the output line and the exit code from runCase stay the same. Other sources in the project probably need the same pass so the formatter check is clean everywhere. There is no new behaviour to test. What matters is that the code still builds, the benchmark still prints its line and exits as before, and running the formatter again produces no further changes.